Saving a snapshot costs too much today. The whole new document is built in memory as one string. The old file is then read and fully rewritten as the backup. That means two complete atomic writes, each with its own syncs. Large snapshots should save with bounded memory and fewer disk syncs. A crash at any moment must still leave the current and the previous file each whole.

Today writeAtomically takes a finished string_view. It writes it to a mkostemp temporary, fsyncs, renames over the target and fsyncs the directory. SnapshotStore::save calls it twice. The first call copies the old current bytes to the previous name, and the second writes the freshly encoded snapshot. So the old file's contents are held in memory and written again, the new one is encoded whole, and there are two file syncs plus two directory syncs. Instead of copying the old file, I can hard-link the existing file under a fresh temporary name and rename that link over the backup name. Then I write the new temporary and rename it over the file. After that, one fsync of the new data and one directory sync cover everything.

For streaming, the header gets a Producer overload that hands chunks to a Write callback. It pairs with Wire's new streaming encode. The string_view overload can simply wrap it. If the producer throws, the temporary must still be unlinked. A leftover link beside the backup name needs the same cleanup as temporaries. A test should check that after replace the backup holds the former bytes and the file holds the new ones, and that no temporary remains after a failure.